The no-overwrite item copy has two ways to put a finished copy under its name. One uses renameat2 with its no-replace flag. The other serves kernels without that call, or file systems without the flag. Only the first path runs on a normal test machine, so nothing shows that the second still never replaces an existing name or leaves stray temporary files. I want a test that forces the copy onto the second path and checks those promises, because a silent overwrite would destroy the user's data.

copyItemNoOverwrite appears to copy into a temporary name and then give the result its final name. On current kernels that rename probably goes through renameat2 with no-replace. When the call is missing, the code probably makes a second link to the final name, which fails with EEXIST just as the flag would, and then drops the temporary. Existing tests only reach the renameat2 path, so the link path has no coverage. I can't fake an old kernel by hand, so I'll block the syscall so the kernel answers ENOSYS.

The path-beneath test already does this: a seccomp filter installed in a forked child, with the result passed back through the exit status. I'd rather not copy that BPF and fork code into a second test. I'll move it into a shared helper, runWithoutSyscalls, that takes a list of syscall numbers and a callable and returns the callable's result. The path-beneath test then uses the same helper for 437 and 452. The filter only ever lives in the child, so the rest of the test process keeps renameat2. Here I pass SYS_renameat2 from sys/syscall.h instead of a literal, since I don't claim that number is the same on every architecture.

The check returns the first step that fails, numbered 1 to 5. A copy to a fresh name must succeed and hold "new". A copy onto an existing name must return errc::file_exists and leave "old" untouched. Afterwards the folder must list exactly "fresh" and "kept", which proves no temporary is left behind on either outcome. This covers only the ENOSYS case, not a file system that rejects the flag with some other error. That case probably goes through the same fallback, but it still needs a look.